A holder's statement or personal data, when mailed as an attachment, first has to be written to disk. Today it has nowhere private to go: other users could read the file, and two statements could collide. Each one needs its own file, readable only by the current user, which the sending mail screen removes once the mail is sent or abandoned.

The mail screen already takes owned attachments, which it removes once they are sent or abandoned. What is missing is a common way for callers, such as the holder data report or account statements, to get a fresh file to write into before handing it over. Writing straight into QDir::tempPath() under a fixed name would let two statements overwrite each other. It would also leave personal data readable by others. So I give each file its own folder, a QTemporaryDir built from a caller-supplied pattern inside the system temp folder. QTemporaryDir creates that folder for the owner only. I turn off autoRemove because ownership passes to the mail screen. Then I create the empty file with ReadOwner|WriteOwner permissions and return its path.

On failure, an invalid folder or a file that won't open, I throw AppError with code 75 and the Qt error string, in Spanish like the rest of the UI. The declaration and its comment belong in the header next to ownedAttachmentArg. Tests should pin down that two calls return distinct paths in distinct folders, that the file exists and is empty, and that only the owner has permissions on it.